The little-endian 32-bit word encoding for shared memory is written out twice today. The sender-record reader and writer each carry their own copy in local lambdas. The texture-emulation code that reads and writes a TextureDescription header keeps a private pair of helpers in an anonymous namespace. If one copy is changed or fixed, the others can drift apart silently, even though all of them must agree on the same wire byte order on any host. I want a single shared definition of how a word is read from and written to shared memory, used everywhere this encoding appears.

Right now ReadSenderInfoRecord builds a `word` lambda that puts four bytes together, least significant first, at a given offset. It reads shareHandle, width, height and format at offsets 0, 4, 8 and 12, then memcpys the rest from offset 16. WriteSenderInfoRecord has a matching `put` lambda that writes the bytes in the opposite direction. The emulation code defines ReadWord and WriteWord in an anonymous namespace, and they are byte-for-byte the same logic. Nothing is broken. The duplication is the risk: a fix in one copy does not reach the others.

I'll lift the pair into the protocol header as inline free functions, ReadWordLE and WriteWordLE. They take a pointer instead of base-plus-offset, so callers pass `bytes + 4` and similar. They have to be `inline`, because the header is included from more than one translation unit. The emulation file then includes "weft/weft_protocol.h", drops its anonymous-namespace helpers, and brings the new names in with using-declarations for weft::ReadWordLE and weft::WriteWordLE. I'm choosing free functions over keeping lambdas and exposing them some other way because the emulation side already calls plain pointer-taking functions. That form drops in with a rename only. The "whatever the host byte order" note moves to the helper, since that is where the guarantee now lives.

Behaviour stays the same. The shifts and masks are unchanged, the offsets and the memcpy of `rest` are untouched, and so is the validation in ReadDescription. Any other file that re-implements this decoding probably deserves a look too. A test should round-trip known values, for example 0x01020304, and check the exact byte sequence 04 03 02 01 in the buffer. It should also check that a record and a TextureDescription survive a write followed by a read unchanged.